The SFV repair actions (remove entries, remove and delete files, refresh CRCs, rename) rewrite the SFV file without checking that it is still the file the window read. If another program changed it in the meantime, those changes are silently overwritten. If the SFV is a link to a file outside its folder, the rewrite lands on a file the set does not own. On top of that, "remove and delete" trashes files before the new SFV is written, so a failed write can leave files gone while the SFV still lists them. The SFV should only be rewritten when it is unchanged and stays inside its folder. When a rewrite is refused, the user should be told why and nothing should happen. Files should only be trashed once the SFV has been written successfully.

Today, ApplyToSFV checks only that there are rows, then lets the chosen mode edit the XML document and calls RewriteAndHandBack. That function stores the text in the host and calls WriteSFV, and it shows an error box if the write fails. RemoveEntries, when asked to delete files, runs a TSHFileOperation itself: foDelete, allowing undo, confined to the SFV's folder. That trashing happens inside RemoveEntries, before any write is tried. So if the write fails, for example because the SFV is read-only, the files are already in the trash while the old SFV still lists them. actRenameExecute renames files on disk and then rewrites the SFV, again without checking whether the file is still what was read.

Staleness has two causes. The window keeps its own working copy of the fileDetails XML and has no record of the SFV file's state when it read it. Nothing compares the file on disk with that state before writing. The fix needs the host to remember a TFileIdentity for the SFV. TSFVRepairHost gets SFVIdentity and SetSFVIdentity, plus VerifySFVAgain, which re-reads and re-verifies the file when it has changed. WriteSFV probably needs to return the identity of the file it writes, so the window stays in step after its own rewrite; its return value should be checked. The identity is optional. If the window never read the file itself, I cannot detect a change and should not refuse.

I'll put the refusal in one place, MayRewriteSFV. It warns and returns false in two cases. The first is when the SFV is a symlink whose target is outside its folder; I use lstat with S_ISLNK plus IsInsideFolderTree on the SFV's folder. The second is when the current identity differs from the remembered one; then it also asks the host to verify again. An alternative is to check only once, right before WriteSFV. But a user who has picked files would then go through input boxes or a long hash run and only learn at the end that nothing happens. So I call it at the start of ApplyToSFV and actRenameExecute to fail early. I call it again inside the rename loop before each disk rename, because the input box lets other programs run. I also call it again at the top of RewriteAndHandBack, because the refresh hashes off the window's thread while other programs run.

For ordering, RemoveEntries stops trashing files and returns the list through an out parameter instead. RewriteAndHandBack writes first and stores the new identity. It returns early on a write error, so nothing is trashed then. Only after that does it call a small Trash helper that does the same foDelete operation as before. The warning about files outside the folder still comes from RemoveEntries, and the refresh and tidy paths pass an empty list. The header comment should describe the new order and the refusals.

Edge cases: a symlink pointing to a file inside the folder is fine and is still rewritten. A rename that is aborted partway leaves the earlier renames done, and the SFV is still unwritten. Each check comes before the disk rename that follows it, so no file is renamed once a refusal has happened, though files renamed before it stay unlisted.

Tests should pin down the following. A read-only SFV gets an error box and no file is trashed. An SFV changed by another program gets a warning, is left untouched, triggers VerifySFVAgain, and no file is trashed. A link to a file outside the folder gets a warning and the outside file is unchanged. The existing error-box test makes the SFV unwritable by chmod 0444 rather than by replacing it with a folder, because replacing it would now change its identity and trigger the stale-file refusal instead of the write error. The fake window has to record an identity when it reads the file.